The super-sampler maps four extra probe points around every sub-sample, even when the sub-sample falls outside the projected map. A point outside the map gets an artificial colour, so its footprint is never read. On views such as a Mollweide ellipse, whose frame corners lie outside the map, those probes are wasted work. I want them skipped there, but only where the rendered bytes stay exactly the same. Some views keep search state between mappings, and skipping probes on those could change later results. A test should prove when skipping is allowed.

Today GetPDsNearRegionBoundaries maps the sub-sample point into the reply through Float_Pixels_to_Reply. It then always goes on to probe points half a pixel away diagonally and builds a three-point footprint from them, whatever region the point landed in. When the point falls in a region that IsNonSampleableRegion reports, the pixel gets an artificial colour and the footprint is not used. The probes cost four mappings for nothing.

The catch is that a mapping is not always pure. It is handed the task record, and it may write into it. I can see three candidates that a later mapping or the sampler could read: outputHint, inputHint and tissotSearchStart. Suppose a probe moves one of them. Then the next point starts its search from a different place, and in principle its reply, and so a byte, could differ. Skipping probes is only allowed where the task state after a point plus its probes equals the state after the point alone.

I do not want to snapshot and restore that state around every sub-sample, which would be slower and easy to get wrong as fields are added. Instead I decide per view, with a predicate ProbesLeaveNoTrace(view), whether mappings write anything beyond their reply. The pixel loop passes that as a probesOptional flag into GetPDsNearRegionBoundaries. It returns right after mapping the point when the flag is set and the point is non-sampleable. I also factor the "no footprint" fill, every point set to kMissing, into a small helper so both exits share it.

The predicate has to be false in three cases. The first is Tissot overlays with more than one spot, because the spot search starts from the last spot found. The second is a polyhedral output net, whose face search starts from the last face found, and the third is any input polyhedron, for the same reason. Lego mode on a polyhedral view maps no further than its route, so it leaves no trace and may skip. I should check once more whether any other mode touches the hints. If I find one, it needs to go into the predicate too.

The test builds a 64 by 32 Mollweide view (outputMode 46) over a painted equirectangular input, built the way the first row of a pass builds it. It sweeps sub-sample positions on steps of 0.75 and 1.25 pixels. For each outside point it copies the bytes of the three task fields, maps the four probes, and asserts the bytes are unchanged. It also requires more than 100 outside points, so the check cannot pass vacuously. For Tissot it asserts the predicate is false and that plain mapping really does move tissotSearchStart, which shows the exclusion is needed.

For the net cases I flip isPolyhedral, set a placeholder inputPolyhedron pointer (the predicate only asks whether it is present), and try legoMode together with isPolyhedral. The test needs the view-build, inverse-mapping, pyramid-descriptor and globals headers plus the row-render harness. Byte-for-byte output equality on real renders would be a good additional check elsewhere.